The agent can start with work-group thread settings that leave no thread free. The applications it launches post long-running loops, and each loop keeps a thread for the life of the process, so the agent can hang. Start-up should refuse such settings, and to do that it needs to know how many loops the enabled applications will post.

Today StartAll walks the application list from the config. It launches each enabled entry together with its companion, and it adds the live-trace application after traceflow. Nothing counts the loops that these launches will hold. Thread settings are applied without any idea of how many threads the loops will take. I plan to add a `loops` and a `companionLoops` value to each AppEntry. A const LoopsOf will then make the same decisions the walk makes, without starting anything. It collects the names whose "enabled" is true into a set, so a repeated entry is counted once. It adds livetrace when traceflow is enabled, which will count it even if the walk's other checks would skip it. It then sums the loops of every name found in the table, plus the companion's loops when the entry has a companion.

Counting more than will actually start is deliberate, since counting too few would let a bad setting through. Unknown names add nothing. Start-up adds the agent's own loops to this sum before it checks the thread settings. A test should cover these cases:
- an empty list gives zero
- duplicate, disabled, unknown and loop-less entries add nothing
- a companion's loops are added with its entry
- traceflow brings in livetrace
- the built-in config entry declares its loops